Saving an account fails when the account folder no longer accepts new entries, for example after `chattr +i`, even though the files already in it remain writable. A user whose account folder is locked this way cannot change their account at all.

When account.json and online.json already exist, a save should still succeed by overwriting them, with the marker updated and no stray files left behind. When account.json does not exist yet, the save should fail with the usual "Lỗi lưu tài khoản: …" message and leave the folder empty.

Today write_file_atomic writes to a sibling temp file and then renames it over the target. The temp file's name is the target plus ".tmp-", the pid and a random number, and it is opened with O_CREAT | O_EXCL. An immutable folder refuses that new entry, so open fails with EPERM and the whole save fails. This happens even though account.json and online.json could be opened and rewritten directly. The atomic route needs the right to add and rename entries. Rewriting an existing file only needs that file to be writable.

I want to keep the atomic write as the normal path, because a rewrite in place that is cut short leaves a truncated account. So I split the body into an internal atomic_write that reports whether the temp file was created, alongside the status. On top of that sits write_file_atomic_or_in_place. It falls back to write_file_in_place only when the temp file could not be made at all. If the temp file was created and a later step failed, such as the write, fsync, close or rename, that error is returned unchanged. A folder that accepted the temp file is not the case I am handling, and the temp file has already been unlinked. Falling back on every error would hide real disk problems behind an unsafe rewrite.

write_file_in_place opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY, writes everything and checks close. When account.json is missing, O_CREAT also fails in an immutable folder, with EPERM. So a fresh save into such a folder still fails, and the error text comes from os_error_text. The account store's save of both account.json and the online.json marker probably has to switch to the new call, and files.hpp needs the declarations. I still need to check exactly where the store writes each file.

The test needs a helper that toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and returns an empty string or the error text. Setting the flag needs root and a file system that supports it, so the test skips with the reason when the first toggle fails. I clear both folders' flags before any ASSERT. A failing assertion must not leave an immutable folder that the temp-dir cleanup cannot remove.

The test has to pin down several things. After saving a different email into the existing immutable folder, the save reports ok, and load_account returns the new account. The marker starts with {"email":"other@example.com","verified_at":. The folder holds exactly account.json and online.json, with no temp leftovers. A second, bare account folder, also immutable, refuses the save with "Lỗi lưu tài khoản: Operation not permitted (os error 1)" and stays empty afterwards.